The conversion engine keeps all of its state in one process-wide object that the window thread and the worker both reach into. It learns which tables are checked and which database is chosen by asking the window mid-run, and it reaches the MySQL and Oracle connections through globals. The table stages signal each other through shared flags. This makes a run impossible to drive from a test without the whole dialog and its singletons, and it tangles the worker's thread lifetime with the run's results. A run should take its connections, table selection, database and stop signal from its caller, and hand back a record of what happened.

Today RunConversion takes only the window. It resets several fields of the global TheConversionRun() by hand. It then walks the window's items twice: once to count and remember the check marks, and again in the main loop through IsTableChecked. It reads table names from a separate TableNames() vector indexed by slot, with a guard for when the two lengths disagree. The database comes from window.SelectedDatabase, and the number of marks to clear at the end comes from CheckedTables().size(). Per table, BuildColumnList, ClaimTargetName, BuildKeyClause and CreateTargetTable run against the window and hidden connections. A failed column list is communicated only by setting run.sourceTableRejected, and the rest of the chain (row copy, progress step, the tablesConverted increment) is probably buried inside CreateTargetTable. The worker thread and its workerRunning flag live in the same global, and StartConversionWorker and ConversionThreadProc sit in this file as well.

The cause is that nothing is passed in, so everything has to be global. I want RunConversion to receive the source and target connections, the window, a request that holds the table items (name plus checked), the optional database, and the count of marks to clear. The stop flag becomes an std::atomic<bool> owned by the caller. The function builds a local ConversionRun and returns it. Thread management leaves this file. In the dialog's destructor that becomes RequestStop, a Running loop that pumps events, and WaitForRun on its context. Because of this, ConversionRun loses its atomics, its thread members, its destructor, and sourceTableRejected and quoteTargetName.

I could have kept the global and only threaded the connections through it. But then the stages would still talk through flags, and tests would still share one mutable object across cases. Instead, a small ConvertTable helper in the anonymous namespace makes each stage's result decide the next. BuildColumnList returns an optional, and an empty one marks the outcome Refused with "MySQL did not list its columns". ClaimTargetName and CreateTargetTable take the outcome and return whether to go on. CopyTableRows is called explicitly, with a TargetError during the copy reported through ReportTableFailure. Only a full success sets the progress text, steps the bar and increments tablesConverted. The outer loop keeps counting a failure whenever tablesConverted did not move.

Edge cases need care. With zero checked items the run shows the "select at least one table" message, restores the Convert button, and returns with started still false. A missing, empty, or over-long database name returns silently, as before. The 64 limit counts UTF-8 characters, not bytes, so the local counter moves to a shared Utf8CharacterCount. The stop check still runs before the checked test, so stoppedEarly stays false when every checked table has started. Tables not taken up are the checked items from stoppedAt onward, now kept on the run itself. The uncheck count stays clamped to the item count, and the stop flag is cleared both at the start and at the end.

Other pieces must follow. ProgressText now takes the checked-count text rather than reading the global. RowsNotCopied moves onto ConversionRun. The row-copy file drops its ConversionRun include and gets its helper names capitalised. The dialog stops zeroing quoteTargetName and asks its context for the Source and Target connections.

Tests should drive RunConversion with fake connections and a recording window. They should check that no checked tables yields the message and a run that never started, and that a stop set partway fills notTakenUp with exactly the remaining checked names. A refused column list should count as failed with its reason, and a TargetError in the copy should be reported and counted without ending the run. Finally, only min(checkMarksToClear, items) marks should be cleared.